Choosing the Close item in the tree menu asks the frame to close twice, once from the tree and once when the frame's runtime handles the item's Accepted. It should close once, exactly as choosing Close from the frame's menu bar does. Separator rows should also be refused when chosen, like disabled items.

Right now `MenuTreeWindow::Choose` posts `kEventCloseWindow` to the procedure thread when the row's `STDPROPERTY` equals `kCloseAction`. It then posts `kEventAccepted` for the row's `CONTROLEQUATE` anyway. The frame's runtime already performs an item's standard action as the default of that Accepted, and Close is one of those actions. So the frame probably receives two close requests from one choice, where the menu bar gives it one. I'll drop the special case and leave `Choose` posting only the Accepted. I'll also drop `kCloseAction` and its `static_assert`. That keeps the tree a plain relay with no action of its own, and it avoids a second path I would have to keep in step with the runtime. I'll reword the comment to say Close is included.

Separators are a related gap. A row of 255 dashes can currently be chosen, and it has nothing to start. The tree window and the XP menu panels both need to refuse it the way they refuse a disabled item, by putting the previous selection back. Each file has its own dash-count constant, so I'll share one check in the queues header. Tests should confirm that choosing a separator keeps the earlier selection, and that Last Started and the frame's actions are unchanged.